Two programs, or two windows of one program, can rewrite the same image file in place at the same time. A program can also save in place over an image that another one is still reading, and the result is a corrupted image. Saving in place should be refused with a clear "image in use" error (32) while anyone else holds the file. Reading the image and saving it elsewhere should stay possible. A refused save must not cost the program its hold on the file, and an image that may later be saved in place should never be read while someone else is changing it.

Right now `OpenImage` reads the image and `SaveImage` rewrites it in place, and neither coordinates with anyone. `Reset` and the destructor drop the tree and `image_file`, with no lock to release. Nothing stops a second writer, and nothing stops a writer from changing sectors that another reader is walking. The in-place save already writes the new descriptors last so an interrupted save is never a mix, but that doesn't help when two saves interleave.

I want an advisory lock over the whole file with two levels. A program that may save in place holds a shared lock while the image is open, so others can still read the image and save copies. `SaveImage` upgrades to exclusive for the rewrite and then returns to whatever was held before. The lock has to be taken before anything is read, so `OpenImage` gets a lock argument that defaults to none, and the actual reading moves into a private `ReadImage` that runs after the lock is acquired. I'll use open file description locks (`F_OFD_SETLK`) on a dedicated descriptor, `lock_fd_`, for two reasons. Classic POSIX record locks vanish when the process closes any descriptor of the file, and the containers open and close their own. Classic locks also don't conflict within one process, but I want two controls in one process to exclude each other like two programs. `F_OFD_SETLK` also converts between read and write locks atomically. A refused upgrade therefore keeps the shared lock, and only when nothing was held before do I close the descriptor again.

Edge cases. A write lock needs a descriptor open for writing. I open `O_RDWR` first and fall back to read-only only for a shared lock, so read-only images can still be opened and shared-locked. Asking for exclusive on a file that can't be opened for writing, or on a lock descriptor that is read-only, gives `kWriteFailed` (31). A missing file gives `kCantOpenFile`. `EAGAIN`/`EACCES` map to `kImageInUse` with a "locked by another program" text, and any other error maps to `kFailed`. `LockImage` without an open image returns `kNoImageOpen` (10). `Reset` and the destructor must call `UnlockImage`. `SaveImageAs` should hold at least a shared lock on the source while reading it. The in-place rewrite probably belongs in a private `RewriteInPlace` that `SaveImage` wraps with the upgrade and downgrade. The save's failure path, meaning truncation back to the old length and 24 for a full disk, still needs a look there.

Tests should cover the following. Two controls in one process: a shared holder makes the other's `SaveImage` return 32. A refused upgrade leaves `HeldImageLock()` at `kShared`. After a successful save, the lock is back at shared. `SaveImageAs` succeeds while another control holds a shared lock. A read-only file can be opened with a shared lock, but asking for exclusive on it gives 31.